When a level (password) query goes out just before the unit is told to reset, the unit's answer describes the run that is ending. The program still takes it as current: it accepts an answer already waiting in the window's queue, and also one that arrives after the reset. The restarted unit comes back logged out, so the program ends up believing in a level that no longer holds. Answers to level queries asked before a reset should be dropped. Only an answer to a query asked after the restart should count.

Right now `writeFramed` works out which question a line asks with `UnitQuestions::askedBy` and sends it. Nothing in it reacts to a line that restarts the unit. An open Level question stays open across the reset, so a late `PW1` answer still satisfies `takesAnswer`. An answer that already sits in `queue_` also stays there until the window's pump takes it. Both cases feed a stale level to the window.

When `restartsUnit(text)` holds, I want to close the Level question and purge any queued Level answers before the reset goes out. I do this through a new handler method, `forgetLevelAnswers`. It takes `queueMutex_`, calls a new `UnitQuestions::forget(Kind)` that clears the open entries of that kind, and erases queue entries whose `answeredBy` is Level. I clear only Level, not everything through `clear()` or `clearSentenceQueue`, because other lines waiting in the queue, the start banner among them, still have to reach the pump. There is a race to close as well. `takeGoodLine` currently calls `takesAnswer` before it takes the queue lock. A reader thread could therefore judge an answer as taken, then the reset forgets the question and purges the queue, and then the reader pushes the answer anyway. So I move the `takesAnswer` judgement inside the lock, which makes forgetting and queueing exclusive. `forget` ignores `Kind::None`, since lines of no kind are always taken.

The test should cover both orders. In the first, the answer is already queued when the reset is handed in and must be gone right after. In the second, the answer comes after the reset and is logged as "Not asked for, so not taken". In both, no `PW1` line may be pumped before the start banner, and a fresh query after the version request must yield exactly one.